Several exercise screens let the teacher type a task of their own, and each one repeats the same glue. It shows an accepted task and signals the change. For screens that alternate between two kinds of question, it also keeps a pair of option buttons in step with the kind currently showing. The integer, decimal and percentage screens need this too. Their declarations should sit with the other teacher-task screens, not with the calculation ones. The glue should live once in the task-form header.

The task-form header offers `TaskForm` and `addTaskForm`, which takes a build callback and an optional callback run at every opening. It only forward-declares `QRadioButton`. A screen asking two kinds of task needs the same options in three places: the build creates them, the check reads which is chosen, and the opening selects the kind on screen. Holding the buttons as plain members of one lambda would not reach the other two. I'll keep a `std::shared_ptr` to an array of two `QPointer<QRadioButton>`, so every copy of the holder sees the same buttons. If a button has been destroyed, the pointer reads null, so `secondChosen` gives false and `choose` does nothing instead of touching a dead widget. The same applies before `add` has run. Because `isChecked` and `setChecked` are called inline, the header now has to include `QRadioButton` rather than forward-declare it. It also needs `<array>` and `<memory>`. Both options are placed at top 2400; the first is at left 360 and the second's left is given by the caller.

The "show it if valid, else report the problem" step only needs `showTask`, `taskChanged`, a `task` that converts to bool and can be dereferenced, and a `problem` string. The screens probably share no base type with `showTask`, so I'll write it as a template. Separately, the integer, decimal and percentage `addTeacherTask` declarations move into the teacher-task header. That header now includes `frmintero.h` for `frmintero::Range`. I'll drop the include from any file that no longer needs it. Tests should pin down that copies share choices, that `choose` before `add` is harmless, and that a rejected task is not shown and its problem is returned.